When a saved game is rejected at startup, it is moved aside to "Tilvaren.tmp.bad". A second rejection later overwrites that file, so the earlier game is lost. If the move fails, the player is still told the file was kept under that name, which is not true. The reason in the message is also English text inside a Japanese sentence. Each rejected game should be kept without ever replacing one kept before. The message should name where the file actually went, or say plainly that it could not be kept and that the next save will replace it. The reason should read naturally in Japanese.

Today Reject calls std::rename from "Tilvaren.tmp" to "Tilvaren.tmp.bad". That call replaces any existing target without complaint, so an older rejected game disappears the moment a newer one is rejected. When the rename fails, Reject only appends an English note to the problem text. SavedGameRejectedMessage ignores that and always claims the file sits under kRejectedSavedGameFile. The problem text is English as well: either the file-read reason (a directory reports "Is a directory") or ParseGameRecord's English refusals.

The fix is to try "Tilvaren.tmp.bad", then ".bad.2", ".bad.3" and so on, each with a rename that refuses to replace. Checking whether a name exists and then renaming would leave a gap between the two steps. renameat2 with RENAME_NOREPLACE closes that gap. Where the file system does not support it, link followed by unlink gives the same "never replace" rule. Only EEXIST moves on to the next name. Any other error stops the search, and the file stays where it is. The result needs to carry the name actually used, in keptAs. The message function then takes the whole result, so it can either name that file or say it could not be set aside and that saving on close will replace it. Read errors should report just the cause from FileErrorCause, since the sentence already names the file. The parser's refusals become Japanese too.

In this test file, the existing rejection test stops searching the message text for the file name and instead checks that result.keptAs equals kRejectedSavedGameFile. A new table-driven test should cover zero, one and two earlier kept files, plus every name already taken. For each case it checks four things: the name chosen, the exact phrase in the message, that every earlier file still holds its own contents, and that "bad" ends up in the new name. In the all-taken case, "bad" should still be in "Tilvaren.tmp" itself and keptAs should be empty. The directory case now expects the problem to be exactly "フォルダーです". This probably relies on FileErrorCause mapping that error, which still needs a look.

One edge case: with the saved game being a directory, renameat2 moves it like a file, and link, which fails on a directory, is only tried where renameat2 is unsupported, so I should confirm that path still reports Rejected cleanly. Callers of the old string-taking message function also still need a look.